When a component's instance cannot be resolved directly from its recorded place, the instance lookup falls back to the full body resolution. That fallback searches the instance map for the deepest recorded place of the component's path a second time, even though the lookup has just done that search. On large or deeply nested assemblies this repeats work for every such component. It also leaves two separate searches that are only expected to agree. The fallback should reuse the place already found and give exactly the same result (model reference and depth) as it does today.

Today `resolveComponentBody` always begins by calling `deepestRecordedPlace(component, instanceMap, assemblyPlacement)`. If that place is not `InstanceMap::none`, it takes the element at the place. If that yields nothing, it walks the path's cad model refs from the deepest index down through `definitionElementAt`. It then reports the depth and returns the body together with the ref at that depth. `resolveComponentInstance` already computes `recorded` itself and returns early when it can use it. When it cannot, it calls `resolveComponentBody` with the same arguments and keeps only `.second`, so the deepest-place search runs again on the same inputs.

I will move everything in `resolveComponentBody` after the search into a file-local helper that takes an already computed `RecordedPlace`. `resolveComponentBody` becomes the search followed by that helper. `resolveComponentInstance`'s fallback calls the helper directly with its own `recorded`. I prefer this to caching inside `deepestRecordedPlace` or adding an optional "precomputed place" parameter to `resolveComponentBody`. A cache would need invalidation. An extra parameter would widen a signature other callers probably use. A small helper keeps both public entry points unchanged. The helper has to sit after `definitionElementAt` and before its two callers. I also need to check that `bodyOf` is declared before that point.

The result is the same only if `deepestRecordedPlace` is a pure function of its inputs. It probably is, but I should confirm it has no side effects that the second call relied on. The cases to keep intact are these. A recorded place may exist but have no element, so the walk by definition must still run. There may be no recorded place at all. Nothing may resolve, so the result is a pair of null pointers and `depth` is left untouched. The null `depth` pointer must still be tolerated. In the fallback path, `resolveComponentInstance` still does not write `*element`, and I am not changing that here.

Tests should exercise `resolveComponentInstance` in each fallback situation and check the returned `CadModelRef` and the reported depth. The situations are a path built from instance objects that are not the ones placed in the tree, a path with no record, and a path that resolves nowhere (null result, depth unchanged). Each result should match what `resolveComponentBody(...).second` returns for the same inputs. A direct check of `resolveComponentBody` on the same fixtures confirms its behaviour did not move.